When the program runs with QZ_AUTOQUIT_MS set for automated runs, the periodic timer closes only Qt's active modal widget. Form windows that act as modal dialogs but are not Qt modal widgets stay open, so the automated run stalls. Such forms should be closed too.

Right now, when QZ_AUTOQUIT_MS is set, main starts a QTimer whose interval is the parsed value clamped to between 1 and 250 ms. On each timeout it calls QApplication::activeModalWidget() and closes that widget if there is one. Our form windows probably run their own modal loop without being registered as Qt application-modal, so activeModalWidget() returns null for them. The timer then does nothing, and an unattended run hangs on the first such form.

I'll keep the Qt modal check first and add a fallback: when it finds nothing, ask FormFenster which form is currently running modally and close that one. This means FormFenster needs a static LaufendesModal() that returns the running modal form, or null, and main has to include qt/fenster.h. Making the forms real Qt modals instead would change how they behave for users, so I avoid that. A test should start a modal form with a short QZ_AUTOQUIT_MS and check that the program exits. It should also check that real Qt dialogs still get closed first.